The benchmark for the "&Искать" search over 100,000 testees prints the search's time and its ratio against an in-memory loop. It states no target for that ratio. It should name one and print the ratio with it in a form easy to check. Its header comment should also say exactly what the baseline and the grid-bound line measure.

The benchmark times "&Искать" finding the last of 100,000 testees against a plain loop comparing the same names in memory. It prints the median time and ratio for the search alone and for the search with the grid bound. Nothing says what ratio is acceptable, so the numbers cannot be judged. The search is being changed to compare the stored UTF-8 bytes directly, decoding only as far as the text goes. Even then it reads bytes, while the baseline loop compares names already held as QStrings. That loop is the floor, and a ratio of 2 is a reasonable aim, so I set kAim = 2 with a comment explaining why.

I add a final line, "ratio search … aim …", that prints the median search ratio beside the aim. I leave the grid-bound ratio out of the aim. It also includes the grid moving to the last row and painting, so the header comment now calls that line informational and says the baseline compares QStrings. The correctness of the byte comparison, including malformed and surrogate cases, belongs in the unit tests, not here.